Several test suites each define their own page-callback object that records the statuses it receives under a lock. The copies differ in small ways, and each one has to be maintained on its own. A single shared recording helper for tests is wanted, so the suites behave consistently and new tests do not write yet another copy.

In this support file, RecordingCallback::Invoke converts the first argument to an int and appends it to statuses_ under a boost::mutex. If that status is in raiseOn_, it then throws FB::script_error. statuses() returns a copy under the same lock. The presence test has a near-identical Recorder that uses std::mutex. The transfer test's PageCallback adds a condition variable so it can wait for a terminal status, and it also records the cri flag. I am moving these onto one shared StatusRecorder in the test support code, which takes hooks. The raise-on behaviour becomes a hook that runs after recording, so the status is still stored before the throw, just as Invoke does it now.

Once RecordingCallback derives from StatusRecorder, its out-of-line Invoke and statuses() definitions here become dead and have to go. Then the header defines the class inline. The presence tests keep asserting exact status sequences such as {0}. PageCallback's waitForEnd still needs a bounded wait that succeeds only when the last status is 16 or 18. A test should confirm that a raising status is still recorded.